The text block in the archive header is copied into fixed-size buffers in Sfx: folder, title, info, banner and prompt. Today nothing ties those buffer sizes to the lengths the builder allows for each text. The set-up also hard-codes its own inflate window size, and the header comments quote byte counts. A change on either side could silently overflow a buffer. The sizes should have one source of truth, and a mismatch should be caught at build time.

Today ReadTextBlock uses strcpy to copy strings[0] through strings[4] into targetFolder, banner, the pendingPrompt block, title and info. The indexes are bare numbers. The copies are only safe because the length check earlier in the function and the builder's limits happen to match kPathBuffer, kBannerBuffer, kPromptBuffer, kTitleBuffer and kInfoBuffer. SetUpArchive allocates the window with a local kWindowBytes of 32776, separate from the decoder's own notion of the window. The Sfx header comments state "32,776 bytes", "2,068 bytes" and "514-byte block" as literals, which can drift from the constants.

I'll include codec/inflate.h, drop kWindowBytes in favour of kWindowBlockSize, and index strings by named text slots. I'll add static_asserts that each kTextCapacity entry equals sizeof the matching Sfx field, or kPromptBuffer for the prompt. That fails the build instead of truncating or overflowing at run time, and truncating would change the texts anyway. The prompt needs kPromptBuffer rather than sizeof, because pendingPrompt is a pointer to a heap block. In the header I'll point the comments at the constant names and note where the twin list lives. I still need to check that kTextCapacity is reachable from this file and that the length check compares against it. A test should feed texts exactly at capacity, and one byte over, and confirm the over-length one is rejected.